Computing the two birth charts today writes everything into shared slots of the application record. Person A's bodies go to slots 0–11 and person B's to 12–23, and only person B's Julian days survive. Ecliptic latitudes are dropped. Nobody can tell when the library quietly replaces Placidus with another house system near the poles. The Julian/Gregorian switch is decided by year alone, so dates in 1582 are misread and the ten skipped days of October 1582 are accepted. Each person should get a complete, self-contained chart, with the calendar switching on 15 October 1582.

Right now ComputeCharts takes the AppState by reference and fills state.Positions and state.Cusps as 24-entry tables. Person A sits in slots 0..11 and person B in 12..23. It then leaves JdUt and JdEt behind from whichever pass ran last, which is person B's. Consumers have to know that layout, and the JSON export also has to know that the report exchanges the charts. To get person A's Julian days it calls JulianDaysOfBirth separately. Latitude is thrown away, because only result[0] and result[3] are kept. The calendar comes from IsJulianYear(pass.year), so every day of 1582 counts as Gregorian, and a day like 10 October 1582 gets a Julian day although it never existed.

I want ComputeCharts to read the record as const and return an optional pair of charts, one per person. Each chart holds its own bodies (longitude, latitude, speed), cusps, ascendant, midheaven and Julian days UT and ET. It also holds the house system asked for and the one the library actually used. A refusal then becomes an empty optional, not "leave the last charts in place". I could keep the slot tables and add more fields to AppState, but that keeps every caller doing slot arithmetic and keeps the old problem of one chart's values overwriting the other's. Returning values lets the report, the JSON writer and the command line all take a chart by person.

The calendar decision moves to a civil date that knows the Gregorian reform. 4 October 1582 is Julian (JD 2299159.5), 15 October 1582 is Gregorian (JD 2299160.5), and 1 January 1582 is Julian (JD 2298883.5). Days 5–14 October 1582 must make the computation refuse. IsCalendarDate becomes IsCivilDate, and 29 February 1500 must stay valid because it is a Julian leap day.

For houses, swetest at latitude 70 reports that Placidus failed and Porphyry was computed instead. The chart should record "O" as the system used and report that the houses fell back. Placidus at 60° N and Campanus at 70° N must not fall back, and 70° S must behave like 70° N. Cusps keep the half arc-second on top of the library value and are still not wrapped past 360. The ascendant and midheaven are stored as the library gives them, without that offset.

The tests follow the new shape. ReferencePair sets the Khénifra place for both persons directly, so it no longer goes through WriteStartupValues and a fixed date. bothChartsAndCusps loops over the two persons. For person A it also checks latitudes against a swetest -fPb reference, and for each chart it checks the ascendant against cusp 1, the midheaven against cusp 10, the house system and no fallback. The Julian-day test checks both persons, plus person B's delta T of about 45.09 s. The old "second run overwrites" test becomes a check that two runs give equal charts, which needs an equality operator on the chart. The refusal test only asserts ChartInputComputable before and after the edit and an empty result. The file-coverage test calls swe_calc at person B's own julianDayEt.

Outside this file, PassOf loses its slot offset and ComputeOnePass builds and returns a Chart. PairJson reads name, place and bodies from the chart and the date from the birth date. The command-line test takes the charts from CalculatePair. Other readers of Positions, Cusps and JdUt probably still need a look.